Turning the camera orbit into the view a scene file records is spelled out by hand in three places: saving a scene, the crash-recovery autosave, and the crash-recovery test. These copies could drift apart, and the saved view would then stop matching the restored one. One shared conversion is wanted, the counterpart of the existing one that builds an orbit from a saved view.

At present SceneCommands::saveScene, CrashRecovery::saveNow and the restore test each take arena_->orbit() and build SceneView{yawDegrees(), pitchDegrees(), distance()} inline. The header already offers orbitOf(optional<SceneView>) for the reverse direction. Its comment says it gives the home view turned as the scene says. So I'll add viewOf(const CameraOrbit&) beside it, documented as where the orbit has turned the home view, and call it from all three places. That way the field order and the choice of fields live in one spot, next to their inverse. In saveNow the lambda still captures the view by value when the task starts, so the writer thread never touches the live orbit. That capture must keep happening on the calling thread.

The test of a killed run changes only in how it builds the view. It compares the restored scene text with the kept file's text, and that text now goes through viewOf. Because it uses the same helper that saves, it still pins the round trip: whatever view is saved comes back exactly. The test fixture's move to a shared pixel read-back is a separate tidy-up.